The description tool reports each entity's type, sources, controls, rates and processing details. It does not report which input a selector currently uses, or a terminal's jacks and whether anything is plugged into them. Users debugging routing and jack detection need both, in the text and JSON output.

Today EntityInfo carries an id, type, sources, controls, a clock's rates and processing data, so the printers have nothing to say about a selector's current input or a terminal's jacks. The entity already holds both. A selector keeps its selected input, and a terminal can describe its jacks, including the channel mapping and connected state. So I am adding Selected as an optional uint32_t, 1-based into Sources, and Jacks as a vector of a small JackInfo with ChannelMapping and Connected.

Making Selected optional lets non-selectors and failed reads print nothing rather than a misleading 0. An empty Jacks likewise means "no jacks read". The reader fills these next to ReadRates and ReadProcessing. The readers skip a jack count above 64.

The text printer has to range-check Selected before indexing Sources. That is because a driver value of 0 or past the end must not read out of bounds. JSON emits "selected" and a "jacks" array.

Tests should pin down:
- a selector with a valid input and one out of range
- a terminal with mixed connected jacks
- entities with neither field, which must print no extra lines or keys